When a long path such as an app's location is shown across several lines with middle elision, it wraps at slashes and word boundaries. The first line then stops short with wasted space, and less of the path fits. Middle-elided, path-like text should fill each line to the edge. Ordinary text should keep wrapping between words.

Right now ElidedLabel::fitted hands every multi-line text to lineStarts. That helper always lays the text out with QTextOption::WrapAtWordBoundaryOrAnywhere. For a path, the break opportunities at separators make the layout end a line early. The leading lines are then copied verbatim up to maxLines - 1, so the space they leave is simply lost before the final line is elided. I'll make lineStarts take the wrap mode as a parameter. The caller picks WrapAnywhere when mode is Qt::ElideMiddle and keeps the word-boundary mode otherwise. I'm keying this off the elide mode instead of adding a separate flag because middle elision is in practice what paths use, and it keeps callers unchanged. The single-line and empty-text shortcut stays as it is.

A test should give a long slash-separated path, a width of about twenty 'm' characters and two lines. The first line should start with the path's head, the second should begin with the ellipsis and end with the tail file name, and neither line should exceed the width. A second check with ElideRight text should confirm that it still breaks between words.